The krx-vtp-edid tool misbehaves at the edges of I/O. If it is given a FIFO as an EDID file, it hangs waiting for a writer when it should refuse the input. If its report cannot be written, that failure should be an error with a clear message. Both cases should fail with exit status 1 and a message, and tests should pin this behaviour down.

Today readEdidFile opens the path with a plain blocking O_RDONLY. On a FIFO with no writer, that open never returns, so the tool, and the simulator's --edid option, would hang. The library fix is to open non-blocking, fstat the descriptor, accept only regular files and character devices, and then clear O_NONBLOCK so the later reads block as before. Anything else gives kEdidReadFailed. I prefer this to a stat on the path before opening, because that check could race, and a blocking open has already waited by the time it could look. Character devices stay allowed, since reading from a device node is plausible.

This test file holds the tool's argument and exit-status tests, so it needs a case for each failure. For the write error I pass runEdidTool an ostream whose streambuf overflow always returns eof. I expect exit 1 and exactly "krx-vtp-edid: cannot write the report\n" on err, a path that probably still needs a look in the tool. For the FIFO I make one under the temp directory, named with the pid and a .bin extension, so the extension check passes first. I remove it right after the run, then expect status 1 and "<path>: File read failed\n". The test must not hang, which is the real point. Creating the FIFO needs sys/stat.h, and naming it with the pid needs unistd.h.